A skin's XML is outside input, but a multi-state button accepts any "states" count of two or more as given. A huge value can make the button ask for an absurd number of frames. The count should be capped at a sane maximum. Skins that ask for too many should still load.

Today GFXMultiStateButton::loadFromXml reads "states" with XmlHelpers::getIntAttribute. When the result is at least 2 it stores it directly in states. There is a floor and no ceiling, so a skin can request an arbitrarily large number of states. That count probably drives how the gfx strip is sliced into frames later, so an oversized value is the thing to stop at load time. The other widgets are being moved onto a shared SkinLimits header for coordinates, lengths, digit counts and font heights. I'll use the same header here and clamp with juce::jmin against SkinLimits::maxStates. A local magic number would drift from the rest.

I keep the existing numStates >= 2 check. Values below 2 still leave states at its current value, and only the upper side changes. Clamping rather than rejecting means an over-large skin still loads with the maximum count instead of falling back to the old value. A test should pin three things. A "states" value far above the limit yields exactly maxStates. A value within range is kept as-is. A value below 2 leaves states unchanged.